Reading a .x file gets disproportionately slow depending on its shape rather than its size. Three cases are affected: a template with thousands of members, where array dimensions name earlier members; a restricted template listing hundreds of allowed children; and objects that name their template in a different letter case. Each lookup scans a whole list, so the cost grows roughly with the square of the file. Parse time should stay close to proportional to file size, with every lookup answer unchanged. That includes which of two same-named members or case-only-different templates is chosen.

Today `XTemplate::MemberIndex` walks `members` from the front for every query. The reader probably calls it for each array dimension that names a size member, so a template of N members with many such arrays costs on the order of N². `AllowsChild` in the `Restricted` case does the same with `allowed`, once per child object. `XTemplateRegistry::FindByNameAnyCase` falls back to `SameIgnoringCase` over every template in `ordered` whenever the exact `byName` lookup misses. A file with many templates and lower-cased object names pays a full scan per object.

I want each of these answered from an index. `XTemplate` gets a name-to-index map for members, plus a set of allowed names and a set of allowed GUIDs. The registry gets a second map keyed on the upper-cased name. One obvious alternative is to build the indexes lazily inside the const lookups, using mutable members. That puts hidden mutation in a shared, const-published template, and I would rather avoid it. Another is to make `members` and `allowed` private. But too much code reads them directly, and probably some code fills them directly too. So I keep both vectors public and add `AddMember` and `AddAllowedChild`, which push the entry and then index everything from a high-water mark (`membersIndexed`, `allowedIndexed`) up to the end. Anything pushed straight into the vector gets picked up at the next Add. Anything pushed after the last Add is still found, because the lookups fall back to a linear scan of only that unindexed tail.

Several semantics must stay exactly as they are. With duplicate member names the first one wins: the plain loop returned the first match, and `emplace` does not overwrite, so the first insert keeps its place. Members with empty names are not indexed, so an empty query is answered only by a scan of any unindexed tail. In the registry, the old any-case loop returned the first template in `ordered` that matched ignoring case. `byUpperName.emplace` gives the same result, because the first added wins. The exact-match check still runs first, so "Twin" and "TWIN" each resolve to themselves. An allowed entry may match by name only, or by GUID alone when its name is unknown to the registry, so names and GUIDs go into separate sets. Upper-casing has to use the same ASCII rule as `SameIgnoringCase`, via `AsciiUpper`, so locale letters do not change the answers.

Beyond this, the reader's template parsing has to call the new Add methods instead of pushing into the vectors. That still needs a look, as does any other code that builds templates, for example the standard registry. The tail fallback keeps a missed call site correct, just slower. The header needs `<set>`, and `XGuid` must be usable as a set key, which it probably already is because of `FindByGuid`.

The test should not check the indexes against fixed expectations. It should check them against a plain search over a file where search order matters. The file has a wide template whose every tenth member is an array sized by the member before it, two templates differing only in case, and hundreds of templates. It also has a restriction naming half of those templates and Twin, plus one entry with a never-defined name that matches by GUID alone. The test compares `MemberIndex`, `FindByNameAnyCase` on lower- and upper-cased names, and `AllowsChild` for every template against a naive loop. It also covers misses ("m3000", "kind400") and checks that a lower-cased child object resolves to "Twin", not "TWIN".

Separately, I'll add benchmark figures that time parsing at two member counts, and loading at two reference counts. A shape-dependent cost shows up there as a ratio well beyond the size ratio.